The admin order API calls take long runs of loose positional arguments. Fetching orders takes branch, bucket, page, size and time. Updating an order's status takes action, an optional cancel reason and the order id. Several of these are same-typed QStrings in an easy-to-confuse order, so a caller can swap two of them and it still compiles. I want each request's parameters grouped into one named value so call sites say which field is which.

Today OrderApiHandler::fetchAdminOrders forwards accessToken, branchId, bucket, page, size and time straight to AdminApiService. updateAdminOrderStatus forwards action, cancelReason and orderId, and orderId comes last even though it identifies the target. In OrderService the fetch call passes four QStrings and two ints by position, so a swapped bucket and time would go unnoticed. The same cleanup is going through the rest of AdminApiService: delivery settings, delivery queue and period queries, and the dashboard period queries. Orders should follow that pattern for consistency.

I'll pass an AdminOrdersQuery and an AdminOrderStatusUpdate by value and move them through the handler. OrderService then fills them with designated initializers. The designated initializer order has to match the declaration order, so the structs must list branchId, bucket, time, page, size and orderId, action, cancelReason in that sequence. OrderService keeps its trimming of the cancel reason into an optional before building the update. The AdminApiService declarations and definitions, and any other callers, need a look and updating. A test should check that the built requests still carry the same query parameters and body: page, size, bucket, time and branch, plus the action and cancel reason, with the reason left out when it is blank.